The study's collapse estimate for each load case keeps only one number for the applied load: the magnitude of the resultant of the case's nodal forces. It throws away which nodes are loaded and how hard, and it keeps no per-bar forces from the re-analysis with the bridge's bundles. The outputs cannot show the actual loads of a case or the force each bar carries. I want each case to carry its nodal forces as the model gives them and the force in every bar, with the headline load and collapse results unchanged.

Today CaseLoads walks every load case and sums the loadMatrix entries over all nodes into fx and fy. It pushes the magnitude sqrt(fx² + fy²) in kgf and returns a vector of doubles. EstimateCollapse takes that vector by const reference and copies each entry into CaseCollapse::load. It then re-solves the truss with each bar's bundle. For every bar and case it computes the axial force from the elongation, divides the bar's tension or buckling capacity by its absolute value, and keeps the smallest factor. The individual forces are used once and then dropped, and so are the per-node loads.

I'll make CaseLoads return, for each case, a list of NodeLoad entries holding the node label, fx and fy, only for nodes where either component is non-zero. This runs before the analysis clears the restrained rows, which is why it has to be captured early and passed in. EstimateCollapse then moves each case's list into c.loads and recomputes the resultant there by summing the kept forces in node order. Dropping zero rows does not change the sum, and node order matches the old loop, so c.load should come out bit-for-bit the same. I considered keeping the doubles alongside the new lists, but computing the magnitude from the lists leaves one source of truth. EstimateCollapse takes the lists by value so StudyModel can std::move them in and nothing gets copied.

Each CaseCollapse also gets barForces, sized to barCount up front and zero-filled. I clamp barCount with std::max against 0 because it may be negative or zero in a degenerate model. The early return when u has no columns then still hands back cases with a correctly sized, all-zero vector. Inside the bar loop I store the force at index i − 1 before the zero or non-finite skip. That way the vector reflects exactly what the solver produced, including a non-finite value if one arises.

The capacities move out of this loop into MakeBuildList. BuildBar gains tensionCapacity, strands times kStrandTensileStrength, and bucklingCapacity, the strands-squared Euler formula over length squared. The build list can then report them too. The expressions are written in the same order as before, so the factors should not drift. One difference to check: the loop used the geometric length g.length, while the build list uses bar.length. They are probably the same value, but I should confirm that bar.length comes from the same GeometryOfBar computation.

Other things that have to change with this: the header declarations, the NodeLoad struct and the new CaseCollapse fields in the types header, and StudyModel, which must stop holding caseLoads as const. The JSON and CSV writers probably need to emit the new fields. The fuzz target for the study should keep reading the output back.

A test should pin down several things. The load and collapseLoad values for a known model must be unchanged. loads must list exactly the nodes with non-zero forces, in node order, with labels and not indices. barForces must have barCount entries in file order, with tension positive, and must stay all-zero for a case with no load. The smallest capacity over absolute force must still choose the same bar and failure mode.